The per-attempt facts the player engine collects from bus messages, namely the HTTP status answered and whether the attempt has ever reached playing, are currently public fields on the stream connection object. The engine writes them, and only the engine reads them. The connection class is being reshaped around its pipeline-building steps and should hold no fields that belong to someone else. These facts should be owned by the engine and still belong to one attempt only. Nothing a user sees should change: stall and error reports and the shown position must behave as they do today.

Today `StreamConnection` carries two public members, `httpStatus` and `everPlayed`, and says of them that they are facts the engine collects from bus messages. `GstMediaPlayer::Impl` is the only writer. `onHead` sets the status from the parsed response head, `onHttpHeaders` sets it from souphttpsrc's `http-status-code`, and `onStateChanged` sets `everPlayed` when the pipeline reaches PLAYING. The readers are also in the engine: `watch()` builds a stalled error from it, `onError` builds `ConnectionFacts` from it, and `position()` decides whether a buffering phase still shows the played time. The connection never uses either field. They only ride along on it. Since the connection's header is being restructured around private builders, I want those fields gone from it.

I move both into `Impl` as `m_httpStatus` and `m_everPlayed`, next to `m_connection`. The one thing the old placement gave for free was the reset: a reconnect is a new `StreamConnection`, so the values started fresh with each attempt. I keep that by zeroing both in `startConnection` once the new connection exists, beside the other per-attempt resets such as `m_playedBefore`. Ordering matters in `onHead`. It calls `startConnection` first and only then records `head.status`, so the reset doesn't wipe the status just read. The status still has to be written after the `if (!m_connection) return;` check, as now. When construction fails, `startConnection` returns early through `fail` before the reset runs. I think that is harmless because no connection is then used, but `position()` still guards with `m_connection &&`, so a stale `m_everPlayed` cannot show a position without a connection.

I could have kept the fields on the connection behind accessors, or folded them into a small facts struct. But the connection has no use for them, and accessors would only keep the wrong owner. Plain members on the engine are the simplest form that matches who writes and who reads them.

Tests should pin down three things. First, a stall or error on a fresh attempt reports the status of that attempt, not a status carried over from a previous one. Second, the status taken from `onHead` survives the reset done while starting the connection. Third, a reconnect that is still buffering shows no position until it reaches PLAYING, even when the previous attempt had played.